The journal header and the neighbouring sources are laid out inconsistently. Trailing comments on the filter fields use odd padding, and one comment line in the class description runs far past the line width the rest of the code keeps. The code should follow the project's formatting rules so it reads evenly and formatter runs stay clean.

In the header, the trailing comments on the FiltroHistorico fields are aligned with two spaces before the slashes. The paragraph above HistoricoExportacoes has one line that carries on with "The schema carries its version (user_version):" well beyond the width the other lines keep. The other sources I am touching show the same drift. Calls such as termina and the ResultadoEntrega constructor run long, an include is out of alphabetical order (QFile before QElapsedTimer), and long QStringLiteral schema statements and field comments are hand-padded. The cause is probably edits made without running the formatter. So I reflow by hand to what the formatter produces: one space before trailing comments, wrapped arguments aligned under the open parenthesis, and sorted includes.

This is whitespace only. The comment wording, the VersaoEsquema value and every SQL string's content must stay the same. In the schema strings, only the splitting of literals changes, and adjacent literals concatenate to the same text. A rebuild and the existing tests should pass unchanged, because no behaviour moves.